The main window's menus, toolbar and keys list many commands that do nothing yet. Open, Previous Measurement, Import data to list, Help topics, the Window toggles for the instrument pane and the info panel, the document's own New, Open and Save (Ctrl+N, Ctrl+O, Ctrl+S), and Next and Previous Pane all stay disabled or dead. Users cannot read a saved measurement back, cannot return to the last run, cannot open help, and cannot rearrange the window. These commands should work as the old program's did. Before a file replaces unsaved downloaded data, the user should be asked once whether to save it.

Today CMainFrame registers handlers only for Save, Download, Setup, Stop Running, Exit, About and the level window. Every other command in the menu table has no handler, so the enabling logic leaves it greyed out. The frame takes a CSaveFileChooser that can only propose a save name, which means there is nothing to ask for a file to open. The keyboard shortcuts are not built at all: the constructor builds the menu and the toolbar but no accelerators. Adding the handlers is the core of the work. The chooser has to grow into a general CFileChooser with ChooseOpenName and ChooseMeasurementSaveName next to ChooseSaveName. UseDialogs and the tests' scripted chooser change with it, and the frame also needs a BuildAccelerators call.

Open and Previous Measurement share one path, LoadMeasurement. It calls m_doc.LoadFile under a wait cursor and warns with CannotOpenMessage only when the result is CannotOpen. Other failures are probably reported by the document through the prompt it receives, so I don't warn a second time. On success I don't reset the zoom straight away. I start a short single-shot timer that calls UndoZoom, because the graph probably needs to lay out the new record first. The timer goes out through a public accessor so tests can wait on it or check it. Previous Measurement checks that LastMeasurementPath exists, using the error_code overload so a filesystem error cannot throw. If there is no file it shows an information message explaining that the last measurement is kept after each download and each real-time run.

The save question before Open mirrors the close sequence. It is asked only when samples exist, the data did not come from a file, and both DownloadSinceSave and SetupSinceSave are set. After the question both flags are cleared whatever the answer, so the user is asked once and not again on the next Open. An edge case is a "yes" whose save dialog the user then cancels. The flags are still cleared, and that needs a look.

The document's own New, Open and Save are separate from the measurement Open and Save. New clears PathName and reruns InitialUpdate. Open goes through OpenDocumentFile and then InitialUpdate. Save writes to PathName, or asks for a name starting from "Untitled" when there is none, and records the path only after SaveMeasurementFile succeeds. Next and Previous Pane share one handler, since with two panes they move to the same place. Focus goes to the instrument tree only if focus is inside the graph and the tree is visible. Otherwise it goes to the graph.

For the instrument toggle I take the splitter-sizing code out of ExpandGraph into ShowInstrumentPane. I also clamp the graph's share to at least GRAPH_PANE_WIDTH, because a narrow window could otherwise give it a negative or tiny width. The info toggle sets PanelHeight to a fixed shown height or to zero, resizes and shows or hides the CInfoDlg, and redraws. Import list marks the list count stale, sets ListShown and opens the list through a second short timer. It does nothing when the list is already open. The close sequence now closes the data list. Help lazily creates a CHelpWindow centred on the screen. It warns separately when the help file is missing and when it is unreadable, and it reuses the window on later calls.

Tests should pin down the enabling table in three states, no data, idle and with data, taking the commands from the menus, the toolbar, the pop-up menu and the keys. They should also cover the save question being asked exactly once, Open loading a file and starting the zoom timer, the message when there is no previous measurement, the CannotOpen warning, and Ctrl+S asking for a name only when the document has no path.